Converting between Qt strings and the local-encoded std::string paths that the document layer uses is written out by hand in many places: the atomic save code, the main window, the application start-up, PDF export, the wizard and the document's error messages. Each spot has its own one-liner or private helper. They all do the same conversion, but they are easy to let drift apart. The wanted outcome is one shared, consistent way to convert in both directions, used everywhere.

In the atomic save file, a private helper ToQtPath turns a std::string path into a QString with QFile::decodeName. It is used when KeepBackupCopy opens the old file, when SaveFileAtomically builds the QSaveFile, and when it finds the canonical folder to sync. Other places repeat this work. The main frame has its own LocalPath and DisplayPath. The app converts its arguments with QFile::encodeName and decodes them again with QFile::decodeName over QByteArray::fromStdString. The PDF export, the wizard title and WithDetail do the same inline. These copies differ slightly: some build the QByteArray from data and size, others from fromStdString. If the encoding rule ever needs to change, every copy has to be found by hand.

I want a single header, doc/LocalPath.h, with FromLocalPath and ToLocalPath, and each site should call it. In this file that means dropping ToQtPath and calling FromLocalPath in its three places. The behaviour should stay the same as long as the shared helper keeps using QFile::decodeName and keeps the embedded length. I should check that the new helper really does both, so that a path with non-UTF-8 bytes or an embedded NUL is handled as before. Other files whose only Qt file use was these conversions can probably drop their QFile or QByteArray includes.

A test should check that the two helpers round-trip: a non-ASCII path survives ToLocalPath followed by FromLocalPath, and an empty string maps to an empty string. The existing atomic-save tests should still pass, including saving and keeping a backup copy under a path with non-ASCII characters.